Setting an application text and then setting its former value back should leave the tag image byte for byte as it was. Today it can fail to. A block of another system that is cut at the area's end picks up the 0 bytes a rebuild frees behind it. A later rebuild then keeps those bytes and may refuse with "area full". Separately, a lone length byte can be read as a later Ext1 or Ext2 block and hide the real one. Both need fixing, and the documented rules need updating to match.

In walkExtensionChain the type of a block is read from the area, not from the block's own bytes, whenever more than one byte remains. A block of one byte therefore takes the next block's length byte as its type. If that byte is 01 or 02, it reads as an Ext1 or Ext2 block that comes after the real one and probably shadows it. The type should come from the block's own bytes, so a one-byte block gets type 0. The comment on findOtherSystemsBlocks should also say that such a block has no type, not merely that it lacks a type byte of its own.

The second problem is in findOtherSystemsBlocks, which joins every foreign block whole. When the last one was cut at the area's end, its bytes include the zeros the rebuild wrote behind it. Moved earlier, it keeps those zeros, and the next rebuild cannot give the room back. I will treat the trailing 0 bytes of the last kept block as free space and drop them, but never its length or type byte, even when those are 0. Rewriting the length byte is the other option the code suggests, but that would break the byte-for-byte return when the block is moved back. Only the last block may lose bytes. Tests should pin down that a lone length byte no longer reads as a later Ext1 or Ext2 block. They should also cover a cut block and one of negative length, the exact size where a rebuild still fits against where it returns -34, and that setting and restoring a text gives the image back.